The fuzz harness and several query test files contain lines longer than the project's column limit, and some include blocks are out of order. This makes formatting checks fail and diffs noisy. Bring these files into line with the formatter's style without changing any behaviour.

In this fuzz harness, two lines run past the column limit. One is in the Fixture constructor, where the connection string is built by concatenating the Jet provider prefix with the database path. The other is in LLVMFuzzerTestOneInput, where the fuzz bytes are decoded with QString::fromUtf8. Nothing is wrong with what either line does. They are simply long, and the formatter would wrap them. In the sibling test files, the includes also put data/jet4 or data/query paths ahead of data/Recordset.h, which breaks plain lexical order.

I'm wrapping these lines the way the formatter would, rather than raising the column limit, because the other test files are being reflowed to the same limit and should stay consistent. For the connection string, I break after the + and align the path continuation under the argument. For the text variable, I break after the =. The strings must stay byte-for-byte identical, including the space after "Data Source=" in this file. No new test is needed: running the formatter in check mode is what should confirm the fix, and the existing fuzz and unit tests should behave exactly as before.